When a reader of standard output stops reading and never resumes, nothing records how many lines it missed. A count is only written once the reader takes lines again. The trace log should end with that count, so the gap is visible after the run.

Today log_flush_repeats only flushes the pending count of folded repeats. When standard output stalls, the logger tracks stdout_missed and probably reports it in stdout_notes once output resumes. A reader that stalls until the program ends therefore leaves no record of the loss. Standard output itself can't carry the note, because it is the thing that stalled. The trace log is the natural place for it, and flushing at end of program is the natural moment. So in log_flush_repeats, after flush_repeats_locked, I append any pending stdout_notes plus "! log: standard output took none of the last N lines" to TRACE_FILE. I skip this when nothing was missed, when stdout_lost is set, when tracing is off or the file isn't open, or when trace_full is set. I also skip it if the line would push the file past trace_file_cap. Only on a successful append do I clear the notes and the counter. The header comment needs to describe both counts.

The existing StandardStreams test already covers the never-resuming case but only checks that no resume happened. For that branch I'll make it assert, with a regex, that the trace ends with that message followed by a newline, with a positive count that has no leading zero. On failure it should print the tail of the trace to help diagnose.